The comment on ekChannelTable::build is hard to follow. A long parenthetical about callers passing offset 0 with a list sits between "list[k + offset]" and the note about negative indices yielding -1. Reword it so each qualifier clearly attaches to the list case, without changing the meaning.

The comment documents the contract of build. With a list, entry k is list[k + offset], or -1 where that index is negative. Without a list, entry k is k + offset, clamped to the 32-bit range. Entries at or beyond valid are -1, and build returns false when memory can't be had. The trouble is the order. The aside about callers passing offset 0 with a list, because the engine indexes lists by local channel alone, sits before "(-1 where that index is negative)". That leaves two parentheticals in a row, and "that index" does not plainly refer to k + offset.

I'll merge them into one parenthetical. The negative-index rule comes first, so "that index" sits right after list[k + offset], and the offset-0 note follows after a semicolon. Then I'll rewrap the rest. Nothing else changes: the declaration, get, and the behaviour stay exactly as they are. Since this is comment-only, there is nothing new for a test to pin down.